The SQL the program runs is scattered. The staff statements (list, waiting count, authorise, revoke) are declared in the staff window's header, which makes that header pull in the connection header. The parameters statements (reading the token and branch, saving them, listing the active branches) are private to the parameters window's source file. The command line and other callers cannot reuse them, and they cannot be tested on their own. All of these statements should be declared in the one place that already holds the bot's other SQL. Their texts and their behaviour on SQL Server and SQLite must stay the same.

Today the staff statements Funcionarios, AguardandoAutorizacao, AutorizarId and RevogarId live in a BotSql block inside uFuncionarios.h and its source file. That source file carries its own sqlServer helper. The parameters window keeps filiais, tokenEFilial and a kGravarSqlServer constant in an anonymous namespace, so only that window can reach them. The shared statement header already holds the registration and request-log statements. It is the natural home, and it already has a sqlServer helper and a statement builder. So I am moving the declarations there rather than exposing the window's internals or adding a second header. uFuncionarios.h can then drop its include of uConexao.h and forward-declare TConexao. uFuncionarios.cpp and uParamentro.cpp need uConexao.h and uBotSql.h included instead.

The save path needs care. On SQL Server one statement does the whole job: IF NOT EXISTS inserts the row, otherwise it updates it. SQLite has no such batch, so I split the work. GravarParametros inserts when there is no row. AtualizarParametros is the update to run when GravarParametros changed no row, and it is empty on SQL Server, where the first statement has already done the work. The caller should skip an empty statement rather than run it. AFilial of -1 means no branch is chosen, and that has to reach Ordem_Filial the way the window stores it now, which I still need to confirm in the window code. Token gets its own statement that returns only field 0, for callers that need just the token.

Tests should pin each statement's text and bound parameters on both engines. They should check that AtualizarParametros is empty on SQL Server and not on SQLite, that the Filiais query keeps its SQLite cast ordering on M5_Real, and that AutorizarId only touches rows not yet authorised.